A Wexley control with no hub above it makes an Elmora hub on the top container of its branch. When the scene is saved and loaded again, that hub comes back and starts after the control, and the control has to find it and make no second one. After every reload there should be exactly one hub, and requests to it should still reach the control on that container and the one below it. Separately, an input whose digits lie beyond the float range must show "N/A", as an overflowed number from an older writer does, and not a bogus value.

The wexley tests already cover a control without any hub making one at the top of its branch. What is not pinned down is the reload path. The saved hub is restored and starts after the control, so the control's lookup probably runs before the hub exists and can decide to make another. I want to check how the control looks for a hub when it starts, and whether it can bind to one that appears later on its own container without creating a duplicate. Tying the control to the hub's registration seems better than having it always create one at start. The test reloads three times, counts the Elmora instances among the container's functions, and expects exactly 1 each time. Each round it also sends "ON 1 SET n" and expects an empty error and the text on $top. Then it sends "ON 2 SET 7" and expects $top$low to show 7.00, so both controls register again after each reload.

For numbers, the input parse probably produces infinity, or a wrapped value, when the digits exceed the float range. That should count as "no number", the same way older writers' overflowed numbers already display as "N/A". The boundaries matter. The largest float written out in full, 340282346638528859811704183484516925440, must still show as a number, with thousands separators and two decimals. A long string of 9s with a minus sign is beyond range and shows "N/A". A 1 followed by 400 zeros shows "N/A". A value that underflows toward zero, "0." followed by 400 zeros and then a 1, is a number and shows "0.00", not "N/A".

I will put these cases in a table-driven test on the $show Elmora setup, using SCOPED_TRACE so each failing input is easy to identify.